The RAR header layout and flag values are written out as bare numbers in several places. The archive writer, the extractor's header, the test helpers and the writer's header test each spell out offsets like 2 or 9, block types 0x73 and 0x74, and masks like 0x8000 and 0x00E0. These copies can drift apart without anyone noticing. I want all of this code, including the writer's header test, to use one shared definition of the format, so that a wrong field or flag shows up as a mismatch.

Right now the test HeadersCarryEveryFieldWithValidChecksums checks the main header type at a[9] against 0x73. For each file header it checks a[at + 2] against 0x74, and it tests the flags against 0x8000, 0x00E0 with 0x0080 expected (1 MB window, not a directory), and 0x0010 for solid. The writer uses the same numbers through its own kMarker array and kFileFlag* names. The extractor header and the rartest helpers each define a private set of constants as well. Since the writer and the test share a source only for kMainFlagSolid, a typo in one copy of the other numbers would not be caught.

I am moving the format numbers into archive/rar_format.h, which both the extractor header and the test helpers include. The writer is switching to kBlockMain, kBlockFile, kFieldBlockType, kMarkerBytes, kBlockLong, kEntryWindow1M and kEntrySolid, so this test should assert against those same names. The expected values then line up with the writer by name, and the checksum, header-size and Get16/Get32 offsets keep their plain numbers for now. I keep the literal marker byte array, which still checks the first seven bytes on its own. Where the test used kMarkerBytes + kFieldBlockType in place of 9, the sum has to equal the old index, so the header should probably carry 7 and 2 for those two constants. The window check relies on kEntryWindow1M being 0x0080 inside kEntryDictionaryMask. The test should keep checking that the first entry has no solid flag and that every later one does.